Looking up a name in an unsorted NameList compares it against every entry in turn. Code that registers many distinct names, checking each one with IndexOf before adding it, therefore slows down quadratically as the list grows. Lookups in long unsorted lists should take roughly constant time, so that registration stays about linear. The results must not change: IndexOf still ignores case, still returns the first matching position and still returns -1 when there is no match. That must stay true after any add, insert, delete, rename or clear. Small lists should cost no more than they do now.

For unsorted lists, IndexOf walks entries_ from the front and returns the first position where EqualNoCase matches, or -1. Sorted lists already search with LowerBound, so only the unsorted path needs work. The slowdown comes from callers that check a name and then append it, once per name, which makes each check O(n).

I'll keep a hash map from the case-folded name to its first position. It is mutable so that the const IndexOf can build it on demand, and a validity flag goes with it. I build the key with FoldAscii, the same folding that CompareNoCase uses. I still need to confirm that EqualNoCase folds exactly that way; if it doesn't, the map and the linear scan could disagree. Rebuilding walks the entries in order with emplace, which never overwrites an existing key, so a repeated name keeps its first position. I considered keeping the list sorted instead, but that would break the insertion order that unsorted lists promise.

The index stays current only for plain appends. In Add, when the index is valid, I emplace the new key with Count() before the push_back, which is exactly the position the entry is about to take. Emplace also means an appended duplicate doesn't displace the earlier match. Insert and Delete shift every later position, and SetName changes a key. Patching those in place would cost O(n) and be easy to get wrong, so each of them just marks the index invalid and the next lookup rebuilds it. The unsorted branch of AddMany invalidates the index the same way. The sorted branch does too, which is harmless, since sorted lookups never read the index. Clear empties the map and resets the flag. SetObject leaves names alone, so it needs nothing.

Lists of at most kLinearLookupMax entries, set at 16, keep the direct scan. Many small lists never allocate a map, and the scan is cheap at that size. A list can also grow past the threshold through Add while the index is invalid. That is fine, because the first long lookup builds it. One caveat: a const lookup now writes to shared state, so concurrent readers of the same list would probably need a look, if any exist.

The test should check the list against a plain vector mirror, using a reference linear search after every step. It should add more than 16 names with repeats, probe names that are absent, then run Delete, Insert at the front, SetName, a late Add and Clear, checking after each one. It should also confirm that sorted AddMany still gives the same result as adding the names one at a time.